On Windows the program has no console, so a command line it does not understand goes unreported. The usage error goes to standard error, which nobody sees. Windows users should get a visible error box naming the rejected argument, the synopsis and where help is. Other platforms keep printing to standard error.

Today main handles rmUsageError by writing UsageErrorText(line.Rejected) to std::cerr and returning UsageExitCode. On Windows the build is a GUI program, so that text goes nowhere and the user sees nothing happen. Attaching to the parent console, as the print modes will now do, probably still misses the user who starts the program from a shortcut. So on Windows I want an error box captioned "MP3 Tunestead". Since no application object exists yet at that point, the report has to build a TApplication from argc and argv and run SetUpApplication on it first, so the box gets the program's normal look. Off Windows the stderr path stays exactly as it is.

The box text reuses UsageErrorText, so the wording matches the terminal version. I drop the trailing newline and turn the other newlines into '\r', which I take to be the toolkit's line break in a message box. That format detail deserves a look. Putting all of this in the start-up code keeps main to one call. argc and argv go unused off Windows, so they need [[maybe_unused]]. A test should check that the exit code is still UsageExitCode and that the box text has no trailing line break.